Rows whose action buttons show only under the pointer, or while the keyboard is in the row, walk wrongly with Shift+Tab. Tab goes through the row's own controls and then its actions, but Shift+Tab coming back from the control after the row skips the actions. They were hidden when the focus arrived, so it lands on the row's last own control, and the actions appear behind it. Shift+Tab should meet the same stops as Tab in reverse, the actions first. This affects goal, achievement, link and bill rows, and the sidebar's goal rows with their eye button.

FocusWithin listens to QApplication::focusChanged. It flips within_ when the new focus widget enters or leaves widget_, and emits changed. Other code probably uses that signal to show a row's actions. The trouble is timing. When Shift+Tab enters the row from below, Qt has already chosen the previous tab stop while the actions were still hidden, so it picks the row's last visible control. Only after that do the actions become visible, and they sit after the focused control in the focus chain.

The fix belongs where within_ turns true. If the focus came in by Backtab, I move it on to the last stop inside the widget that Tab would reach after the current one before leaving the widget. focusChanged does not carry a reason, so I need another way to get it. I can install one application-wide event filter that records the reason and target of each FocusIn. It keeps the target in a QPointer so it cannot dangle, and it is created once for all FocusWithin instances. FocusIn can also reach the filter for non-widget receivers such as a style, so I accept only widgets, and I only trust the reason when its target is the widget that now has focus. I considered having each row override focusInEvent or reorder its focus chain instead, but that would have to be done row by row. Handling it in FocusWithin covers every row at once.

To find the last stop, I walk nextInFocusChain from the newly focused widget. I count only widgets that takesTab accepts: visible, enabled, with a TabFocus policy and no focus proxy. I remember the last such widget inside widget_ and stop at the first one that lies outside. I also stop if the walk comes back around to the starting widget. If nothing is found, the focus stays where it is. I move the focus with BacktabFocusReason, so the filter records the new reason and other listeners see a backward move. Because within_ is already true at that point, the second focusChanged does not run this code again.

The tests should pin the reverse walk. In the sidebar, Shift+Tab from the new-goal button lands on the eye and then on the row. For bills, Shift+Tab from the stop after the row reaches deleteBillButton and then paidToggle. The archived goal, achievement and link rows should walk back in reverse, each action visible, and end on the stop before the row. Assertions that expected Shift+Tab to skip the actions need updating.